Everything about the window is spread across too many places. Show start-up brings up the video system and sets key repeat and the caption itself. The event pump writes the window's size into shared globals before it asks for a new mode. The capture tool reads GL pixels on its own. Modes are picked with a bare number. A video failure in a command-line tool also ignores that tool's own error style. I want one window module to own all of this, so the show and the capture tool never touch SDL or GL directly. Failures in a named tool should be reported under that tool's name.

Today `setVideoMode` takes an integer selector. Above 1 it means a window of the virtual screen's size, exactly 1 means full screen, and anything lower means "use whatever `screenWidth` and `screenHeight` already hold", clamped to at least 1. Those two sizes are writable globals, and a resize only works if the event pump stores into them first. SDL start-up, the atexit shutdown, key repeat, Unicode translation and the caption all sit inside `startShow`. The show also waits with `SDL_Delay`, so it depends on SDL just to sleep.

The root problem is that the window's state has no single owner. Any caller can change the globals, and the selector's meaning lives only in a comment. Grabbing a frame for capture then means the tool includes GL itself and must know how big the screen is. I would rather keep the size private, expose a read-only `screenSize()`, and replace the selector with a `DisplayMode` enum. The sized case takes its width and height as arguments and still clamps each to 1. That keeps the resize path self-contained: `pollEvents` passes `event.resize.w` and `event.resize.h` straight through. I considered making `setVideoMode` infer the mode from whether a size was given, but an explicit enum reads better at the call sites and leaves room for a capture picture of any size.

The event pump moves into this module too, so `pollEvents` can call `setVideoMode` without crossing files. Releasing Escape exits 0 and relies on the atexit handler registered in `startVideo`. A window close calls `SDL_Quit` before exiting. Start-up splits into `startVideo`, which runs before the mode is set, and `setWindowHabits(caption)`, which runs after it. The show then only supplies its caption string, and its wait can use `std::this_thread::sleep_for`.

`readFrame` returns RGB24 with the top row first. GL returns rows bottom-up, so I swap rows in place from both ends until the pointers meet; with an odd height the middle row stays put. I set `GL_PACK_ALIGNMENT` to 1 because rows of three bytes per pixel need not be 4-byte aligned. It reads `GL_BACK`, so callers must read before `presentFrame`. The buffer has to hold width times height times 3 bytes, taken from `screenSize()`. Since a sized mode is never smaller than 1×1, the bottom-row pointer never goes below the start of the buffer.

For failures, if the program has named itself through the command-line habits (`cliNamed()`), `videoFailure` shuts SDL down and goes through `cliFail` with "cannot open a window: " plus SDL's error. Otherwise it prints the old "<what> failed: <error>" line and exits 1. Elsewhere, the show stops including `platform/window.h` and `platform/events.h`, and the capture tool drops its GL include. The old events file probably goes away, and every remaining user of `screenWidth` or `screenHeight` needs to switch to `screenSize()`.

Tests should pin down the following:
- `letterboxViewport` is unchanged.
- `readFrame`'s row order, on a small odd-height frame with a known gradient, puts the first and last rows in the right places and leaves the middle row alone.
- A sized mode with a zero or negative size ends up 1×1 in `screenSize()`.
- The window mode reports the virtual screen's dimensions.
- A named tool's video failure prints under its name rather than the generic line.